The fallback chain editor warns that "Requests try only the first N models of this chain" whenever the chain simply has more entries than the limit. The gateway does not count entries that way: it skips entries that resolve to nothing, such as unknown, ambiguous or disabled models and models already listed, and those take no place. So the note can appear for a chain whose every usable model will in fact be tried, which sends users off to trim a chain that is fine. The note should appear only when a request would really leave usable models untried.

Today `syncList` shows `m_limitNote` when `m_chain.size() > core::kMaxTriedFallbacks`, a raw count of entries. The gateway's reading of a chain is now `RequestRouter::targets`. It resolves each entry as `resolve()` does and skips, without taking a place, any entry that is unknown, ambiguous, disabled, or a model already listed. It reads up to `core::kMaxReadFallbackEntries` entries rather than only the first `kMaxTriedFallbacks`. A chain padded with dead or duplicate entries can therefore exceed the limit in length while every usable model still gets tried, and the editor still shows the note.

I don't want to rebuild those skip rules in the editor, because a second copy would drift from the gateway. Instead I'll ask the gateway itself. I'll keep the catalog the constructor already receives as `m_models`, so I need the `RequestRouter` include and a new member and method in the header. In the new `triesFewerThanItHolds` I build a `RequestRouter` from the catalog, from the aliases and disabled IDs of the config stored now, and from a chain map holding only the chain being edited, which may not be saved yet. Then I call `targets` for the edited model with `kMaxTriedFallbacks + 1` as the fallback cap. If it returns more than `kMaxTriedFallbacks + 1` resolutions, counting the requested model plus fallbacks, then more usable fallbacks exist than a request tries, and the note shows. `targets` takes `maxFallbacks` for exactly this, letting a caller ask whether there are more than the limit.

There are two cheap early exits, both returning false. One is when the edited model has no catalog row, since there is nothing to resolve from. The other is when the chain holds no more entries than the limit, since skipping can only shrink the count. Building a router on each `syncList` costs something, but chains and catalogs are small, so it's probably fine. Entries past `kMaxReadFallbackEntries` never count, which matches the gateway's behaviour. I'll also reword the comment above the note.

Tests should pin down five cases: a chain over the limit in length whose extra entries are unknown, disabled, or aliases of already-listed models shows no note; a chain with more resolving models than the limit shows it; a model missing from the catalog shows nothing; an entry naming the edited model itself doesn't count; and editing the chain toggles the note without saving.